The database layer that talks to the shop server reaches straight into the GUI. While it waits on the server's socket, it works out for itself whether it is running in a windowed program. In a till it then sets a busy cursor and pumps the event loop. This ties the data code to Qt's GUI module and fixes one way of showing the wait. The data layer should no longer know about windows or cursors. The windowed program should decide how a slow wait looks and how its windows stay painted. Programs without windows should go on simply waiting.

Today SocketWait checks in its constructor whether the core application is a QGuiApplication and whether the current thread is the GUI thread, and stores the answer in m_paint. While polling, it uses 20 ms slices if m_paint is set and 500 ms slices otherwise. Once the wait passes kQuietWaitMs (150 ms), it sets a wait override cursor. After each timed-out slice it calls processEvents while excluding user input. The destructor restores the cursor if one was set. This is why the data code includes QCursor, QGuiApplication and QThread.

The cause of the coupling is that the data layer itself decides what a busy till looks like. I want to turn that into a small hooks interface declared on the data side. It has three jobs. The first, keepsWindowsPainted, answers whether this wait should keep windows alive. The second is slowWaitStarted and slowWaitEnded, which bracket the part of a wait that lasts past the quiet threshold. The third, pumpEvents, runs each slice. A file-level pointer holds the hooks, and a free function, setServerWaitHooks, installs them. The program's startup then installs a window-side implementation before anything else runs. I prefer this to keeping the qobject_cast check and only moving the cursor calls out, because the check itself is GUI knowledge. I also prefer it to a Qt signal, because the wait happens inside a blocking call on the caller's thread, so it needs a direct call that returns.

The constructor now asks keepsWindowsPainted once and stores the hooks as m_windows, or null. So the thread check moves into the GUI side's keepsWindowsPainted. That implementation has to keep returning false off the GUI thread, or a worker thread would pump events it does not own. I need to look at the new window-side file to be sure of this. With no hooks installed, as in a tool or test with no windows, m_windows is null and the old plain wait with 500 ms slices remains. The destructor calls slowWaitEnded only when m_slow is set, so start and end stay paired even when the wait ends early. Pumping must still leave out user input, so the operator's keystrokes stay queued. That behaviour now lives in pumpEvents, and I should carry it over exactly.

Other pieces must change too. The new data-side header declares the interface, and the app's startup gains installWindowServerWait. The GUI implementation takes over the override cursor and the processEvents call. The hooks pointer is a plain global set once at startup, before any server connection, so I am not adding locking. The comments should speak of showing the till is busy, not of a cursor.

A test should install fake hooks, starve a socket and check three things. On a wait longer than 150 ms, slowWaitStarted and slowWaitEnded each fire exactly once. On a short wait, neither fires. With hooks whose keepsWindowsPainted returns false, or with no hooks at all, pumpEvents is never called.